The test sources do not match the project's formatter output. In the switch lock name test, the folder list is hand-packed into aligned columns, and other test files have similar hand-aligned tables and comments. Running the formatter rewrites them, which leaves noise in unrelated edits. The wanted outcome is test code that is already formatted, with every case and expected value unchanged.

In DifferentFoldersDiffer, the folders vector packs four entries per line into aligned columns. It holds drive paths, UNC-like paths, near-miss spellings, non-ASCII and surrogate-pair names, and Longest(32000) with a variant that has one extra character. The formatter will not keep that layout. It probably wants one entry per line once the list needs a trailing comma, and it also breaks up the column alignment. Other test files have the same issue: the ScaleTexts table, the option-name array in ArgumentGenerator, single-line case labels with trailing comments, an empty constructor body spread over two lines, and hand-aligned comments in the ExeNameMatch table. I will format to what the formatter produces instead of tuning its config to keep the columns. Hand alignment drifts whenever someone adds an entry, and one canonical style keeps future diffs small.

The risk is changing meaning by accident. Every string literal, escape and expected value has to stay byte-for-byte the same, including entries with trailing spaces such as L"C:\\Apps\\Classic " and the \u0131 and \U0001F600 escapes. The entries must also keep their order, because some tests may rely on order. No new test is needed. The existing suites have to build and pass as before, and a check that the formatter leaves the files unchanged would keep them that way.